The popup menu's painting and measuring code releases its GDI resources by hand, and it only does so on some paths. When an owner-drawn item's DrawItem throws, the cleanup runs. When anything else throws, it does not: resetting the canvas, drawing the submenu arrow, or creating the measuring canvas. In those cases EndPaint can be skipped, the canvas can keep a dead DC, or a memory DC can leak. Release should happen exactly once on every path, normal or exceptional. The drawing order must stay the same: per-item clipping, the canvas detached before the DC state is restored, and the arrow still drawn afterwards.

PaintLevel calls BeginPaint, attaches a TCanvas to the DC, and draws each row. For each row it saves the DC, intersects the clip with the row rectangle and calls DrawItem. A try/catch covers only that call. The catch restores the DC, detaches the canvas, calls EndPaint and rethrows. On the normal path it detaches, restores, reattaches, and then draws the submenu arrow with canvas->Polygon. Detaching and EndPaint happen at the very end. Open in the popup class does the same kind of thing with a CreateCompatibleDC(0) DC. Its try covers the measuring loop but not the creation of the canvas.

The cause is that cleanup is written out once per exit path and is incomplete. An exception from ResetCanvas, from the arrow drawing, or from anything else outside the guarded call leaves the paint cycle open. It also leaves the canvas holding a DC that is about to be invalid. In Open, if MakeObject throws after the DC exists, that DC is never deleted.

I could widen the try blocks, but that keeps the duplicated cleanup and the risk of getting its order wrong. Instead I tie each resource to a scope. A ScopeGuard placed right after BeginPaint calls EndPaint. A second guard, declared after the canvas, calls SetHandle(0). Locals are destroyed in reverse order, so the canvas is detached before EndPaint, which matches the old catch path. Each row gets an inner block holding a gdi::SavedDC. Inside that block I still detach the canvas explicitly after DrawItem, so that on the normal path the canvas drops its tools before RestoreDC runs, as it does today. Then SetHandle(dc) reattaches it for the arrow. On a throw, the saved state is restored first, then the outer guard detaches the canvas, then EndPaint runs. That is the same sequence the old catch produced. In Open, a gdi::MemoryDC, the canvas and a release guard all live inside one block. The canvas is detached and freed before the DC is deleted, and the canvas no longer lives past the measuring step.

The edge cases are mostly about order. Each release guard's lambda captures the canvas by reference, so the guard has to be declared after the canvas. That way the guard is destroyed while the canvas is still valid. The early return when level->rows is empty comes after the measuring block has closed, so nothing is left open there. Other paint code moves to the same helpers: the control paint handler, PaintTo, the list view, panels and tab control. The new Owned.h and ScopeGuard.h includes need to be added here.

A test should make DrawItem throw and check three things: the paint cycle ends, the clip and DC state are restored, and the canvas handle is zero afterwards. A second case should throw from a measuring handler during Open and check that no memory DC is left behind, probably by counting the process's GDI objects before and after. A normal paint should still clip each row and draw the arrow for items that have sub-items.